The desktop app keeps no lasting record of its bids. It sends no notifications, the tray does not show the next bid, and the machine can go to sleep before a snipe fires. Users need a bid log, alerts, and a guard against sleep so scheduled bids are not lost.

Today main builds the MainWindow, installs the commands through app::installCommands and then opens any named file. Nothing follows the bids as they fire. A reserved snipe can be missed if the system suspends, and nothing is written to a file afterwards. The command-line tests suggest the snipe path should append lines such as "armed", "started" and "placed" for an item to a bids.log under the data home. The desktop should share that same file through defaultBidLogFile(). I'll add one object, DesktopBidWatch, constructed right after the commands. It takes the window, doc, clock, settings and jobs, plus an options bundle: the log file, a null second slot, a dbus::Login1Inhibitor named "Sorvi-kan" and statusLog. I'm not giving each concern its own hook in main. The watch object lives on the stack, so its lifetime ends with the window's scope. Passing the inhibitor in as a unique_ptr keeps logind out of the watch itself and lets tests pass a fake.

Command setup also needs a command that opens the bid log, registered with installBidLogCommand. The tests point XDG_DATA_HOME at a scratch folder and check that armed comes before started and started before placed for the reserved run, and that started comes before placed for an immediate bid. On teardown they restore the old XDG_DATA_HOME, or unset it if there was none. I still need to check how the watch behaves when logind is not available.